When the console front-end migrates several tenant databases, the output gives no clear sign of which tenant is starting or how far along the list the run is. The caption line is the only hint. Scripts and operators watching a headless run need a line such as "[2/3] QUELOR_B" as each tenant migration begins.

Right now the console view writes caption changes as "caption: …" lines and gauge positions as "progress: N%" lines, and it sends dialogs to the error stream. The run does put the tenant name into the caption before each tenant. But nothing tells a reader how many tenants there are or which position this one has. I'll give the run view a hook for the start of a tenant, taking its 1-based number, the count and the name. The window implementation does nothing, since the caption already covers it there. The console writes "[number/count] name" to the output stream and flushes.

A gauge line may be rewritten in place on a terminal, so I call EndProgressLine first, the same way SetCaption does. That keeps the tenant line off the gauge line. The dialog-counting wrapper has to forward the call to its inner view. The console test should check the exact "[2/3] QUELOR_B" line, placed after the progress line. While I'm in this file I'll also reflow the escape switch to one statement per line; its behaviour stays the same.